Tasks can't be checked off as done. Users want to mark one or several tasks done on a given day, or open again, as a single undoable edit. A task that is already done should keep its original day, and tasks removed meanwhile should be skipped quietly.

Today ListEdits offers edits such as insert, replaceRun, restore and move that work on a TaskList. Each one but insert, which takes a row, finds its tasks through TaskRef. I am adding a mark edit. It takes a vector of refs and a parallel vector of days, where a null day means "make this open". Done status is part of the line itself (DoneMark). That means refs, and the list's lookups, have to match a task by its text without the mark. Otherwise a task could not be found again after it is marked. So TaskList::indexOf, holds, textSet and rowsHolding all compare DoneMark text. TaskRef::locate and locateByHash do the same. The duplicate checks in insert, restore and replaceRun also have to compare unmarked text, so that a done copy does not sneak in next to an open one.

In mark, I use locateAll. If every ref is gone the result is NotFound. Refs that are gone are skipped. A task is left untouched when it is already in the wanted state, so a done task keeps its day. The optional marked output records the row, the line before and the line after, which is what undo needs. Tests should cover marking done and reopening, keeping the old day on an already-done task, a mix of present and gone refs, all refs gone returning NotFound, and finding a task again after it is marked.